The BrokenFilesAreRefusedWithTheirName test spreads each check of the outline store's state over several separate one-line expectations. I want each related group read as one expectation: which detail levels are loaded after a damaged 50m file, and the land/sea pair on the small file. The test should read as a few clear claims, and a failure should report the whole state at once.

Right now the test checks `s.Has` separately for `k110m`, `k50m` and `k10m` after `Load` fails on the damaged 50m file. It also checks land at 21,11 and not land at 21,13 in two separate lines. These are single facts split across lines. The 110m/50m/10m result is a pattern: the coarse level survives and the damaged level and the one after it are absent. Three independent messages hide that pattern. Comparing a `std::tuple` of the three `Has` results against `std::tuple(true, false, false)` with `EXPECT_EQ` states the pattern directly. On failure it prints the actual and expected tuples side by side. The projection tests elsewhere already compare `std::tie(...)` against `std::tuple(...)` this way, so the style matches. Class template argument deduction for `std::tuple` is already relied on there. I still need to check that `<tuple>` is reachable in this file.

For the land/sea pair, I am folding both calls into one `EXPECT_TRUE` with `&&`. This is a smaller claim: the small file separates land at 21,11 from sea at 21,13. The trade-off is that a failure no longer says which half went wrong. That is acceptable for a sanity check before the corruption cases. The expected values stay the same, and so do the error strings and the remove-then-reload steps.